When a table has no record journal yet, readying the journal for the next small write does nothing. The first small write then has to create the journal, flush its folder and grow the file itself. The journal should be made and readied ahead of time instead, so that even the first write lands in a file that already has its length and is already named on disk.

Right now `readyJournal` returns early unless the journal already exists and `openJournal` succeeds. The reasoning is that the first write makes the journal and flushes its folder, so that cost belongs to the write. The effect is that the first small write on a table pays for creating the file, flushing the folder, and extending the file, which is exactly the cost readying is meant to take off it. I want to move creation inside the existing header-lock section. If `journalPath_` does not exist, I open it with `OpenOrCreate` the same way the write path does, never through a link, and flush its folder with `syncFolder` before it holds any bytes. Then `openJournal` and `ReadyRecordJournal` run as before.

The catch is that `ReadyRecordJournal` refuses files shorter than 8 bytes, judging them by the header. So it needs a `justMade` flag (defaulting to false) that treats an empty, just-created file as cleared and pads it to the 4096-byte block. I must only pass that flag when we created the file ourselves. An empty file we found on disk should still be left alone. If a DbError is thrown, a file left empty is the same state the next write would leave after making it, and that write flushes the folder anyway.

The header comment also needs updating. Tests should cover three things: a missing journal becomes a zero-filled block-length file; an empty pre-existing journal is left untouched; and nothing happens when the header lock is held or a write is in progress.